When an officer starts Tavlin with sudo, or otherwise as root, Chromium's sandbox will not run. Chromium then ends the program with its own message, which means nothing to the officer and does not say what to do instead. Tavlin should notice that it is running as root and, before any window opens or any request goes out, print one clear line on standard error. The line should say that it runs as the officer's own user and should be started from the desktop session without sudo. It should then exit with status 1 and leave no log folder behind. A machine that really has to run it as root turns Chromium's sandbox off by setting QTWEBENGINE_DISABLE_SANDBOX=1, and in that case Tavlin should still start.

At the moment main handles the command line and then goes straight on to deciding where the run writes. From there it builds the window and the page. Nothing looks at the effective user. As root with the sandbox left on, Chromium stops the process in its own words, and that happens only after Tavlin has already begun making a run. I want the check to sit in main directly after HandleCommandLine, so that --help and similar options still work as root. The check should come before anything writes a log folder beside the program or sends a request.

The check needs two things: geteuid() is 0, and QTWEBENGINE_DISABLE_SANDBOX is unset or empty. I could have refused root outright, but test machines and containers legitimately run as root with the sandbox switched off, and the test suite probably depends on that variable already. So any non-empty value lets the run go ahead. An empty value counts as unset, so the refusal stays the default. I print with fputs to stderr and return 1. I don't use the translated Qt path, because no QApplication exists at this point and the message has to appear even before any setup.

The new test skips unless it runs as root, since only then can it show the refusal. It removes QTWEBENGINE_DISABLE_SANDBOX from the environment and gives XDG_RUNTIME_DIR a folder inside the work area. It starts the program from a fresh folder and then pins down several things: a normal exit, exit code 1, the exact stderr text, zero inspect requests, no shown window titled "Tavlin", and no LogFiles folder created beside the program. The test file needs unistd.h for geteuid.